Two problems with pre-download. It is refused as "a download is still writing" when started right after a run that has already ended, such as the install check at launch, because that run's threads are still on their way out. And when a pre-download gives up on a transfer error, the error code and text are only logged, so the window cannot say why it failed. Runs after an ended one should start, and the window should be able to show the failure's reason.

Today `Start` refuses a repair or pre-download whenever `BusyTransferringInto(root + u"/game/")` is true, whatever `m_runState` says. Threads of an ended run, for example the install check at start, can still count as transferring for a moment. Those threads only leave, and `_holdRoot` already waits for them. So I add a check that `m_runState` is not `RunState::kIdle` before looking at transfers. A run that is really under way still gets refused and keeps its state. I keep the existing check rather than replacing it because a live download that is writing into the folder must still block the new run.

For the failure reason, `CDNResourceDownloadError` in a pre-download logs the code and message, calls `Downloader()->AbandonRun()` and returns. Nothing keeps the cause. I store the pair in `m_preDownloadError` and add an accessor, `LastPreDownloadError`. The error arrives on a downloader thread and the main window reads it from another thread, so a mutex guards it. A pair cannot be made atomic. Only the first error is kept, because later reports during the abandon are usually fallout from it. I clear the pair in `CheckGameResource` just before the transfer starts. That way a run that reaches the transfer and then succeeds does not carry an older failure. I still need to check whether the window reads the error in runs that never get that far.

Tests should cover four cases. A pre-download transfer failing with a given code makes `LastPreDownloadError` return that code and text. A second error does not overwrite the first. A new run's transfer start resets the error to 0. A pre-download started right after an ended run is accepted, while one started during a live transfer is still refused.